Species names are checked byte by byte today. A two-byte character such as "é" counts twice against the 49-character limit. Bytes that are not valid UTF-8 get through, and so do Unicode line breaks, direction marks and zero-width characters. These can hide or reorder text wherever a name is shown. Names should be valid UTF-8 text, counted in characters, and free of such control and format characters.

The name check in problemWithNames tests name.size() against kMaxFormulaLength, so the limit is really on bytes. It also refuses only commas, bytes below 0x20, and 0x7f. Anything above ASCII passes unchecked, including malformed sequences and characters like U+2028 or U+202E. The fix is to walk each name one code point at a time with a UTF-8 decoder. A decode failure gets its own message, "a name must be UTF-8 text". Characters are counted for the 1..49 rule, and the comma and control test becomes isControlOrFormat on the code point. The byte-level lambda goes away. The doc comment on problemWithNames needs to describe the new rule.

The model tests should cover each case separately. Fifty two-byte and fifty four-byte characters must be refused, since 50 of them are over the 49-character limit however many bytes each takes. Each C1, format, separator, bidi, BOM and tag character needs its own case. Malformed input needs cases too: a lone 0xff, a stray continuation byte, a truncated sequence, an overlong encoding, a surrogate, and anything past U+10FFFF. This file's everyProblem() collects one example of every problem message, so it needs a name with a 0xff byte to cover the new one. I push it onto the vector separately rather than into the braced list, probably so the hex escape stands on its own with a comment.